The monitor cannot distinguish a `--station` that was never passed from one passed as an empty string, so an explicitly empty station name gets the same treatment as an absent one. Record that the user supplied `--station`, even when it is empty. Also, the MQTT refusal error codes should be defined in one shared place that the CLI and the window both use.

Today `Optionen` keeps the station as a plain `std::string station`. An empty value means both "not given" and "given as empty", and whatever picks a default station name cannot tell them apart. The window's configuration, which already has `stationGegeben`, separates the two cases. I add a bool `stationGegeben` beside `station`, default false, and set it whenever `--station` appears. An empty string stays a usable value, and the default probably applies only when the flag is absent. The parser's `--station` handling needs a look to set it, as does the code that now falls back to the host name.

The header also defines `MQTT_ANMELDUNG_ABGELEHNT` (-2601) and `MQTT_ZERTIFIKAT_ABGELEHNT` (-2602). Now that the MQTT sending is shared with the window, these codes belong in `Telemetrie/Telemetrie.h`. I remove them here and leave a comment pointing there. Every use in the CLI must then include that header, and `ExitStatus` must still map the codes. A test should pin down that `--station ""` sets the flag and keeps the empty name, and that leaving the option out does not set the flag.